The long-running growth test (100,000 connections and 1,000 reloads, with descriptors and memory checked afterwards) only relaxes for AddressSanitizer, which it detects from compiler feature macros. Under any other sanitizer the project builds with, the test runs the full counts and still checks resident memory against a tight bound. That makes it slow, and the memory check can fail spuriously. The test should treat every sanitizer build of the project the same way. It should cut its work by a fixed factor and skip the memory check there, while keeping the descriptor check exact.

Today `sanitizer_divisor` is 10 only when `address_sanitizer_build()` returns true, and the same predicate decides whether to skip the `EXPECT_LE(memory_after, memory_before + memory_bound)` check. That predicate looks at `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Other sanitizers also slow every connection and carry their own resident memory, such as shadow memory. The compiler macros don't reveal those builds, so the test treats them like plain builds.

I am replacing the predicate in the shared helper header with `sanitized_build()`. It keys off `NORVA_SANITIZED`, which the build presumably defines whenever `NORVA_SANITIZE` is on. The build definition still needs checking to confirm it does. Keying off the project's own switch seems better than listing one compiler feature per sanitizer: it covers whatever the project enables and matches how the build is configured. In this test, I rename both call sites and reword the comments. The header comment now says the counts drop to a tenth of both under sanitizers. The memory-skip comment names shadow memory and quarantine instead of only ASan's quarantine. The descriptor check stays exact in every build.

The other load test moves its 10s latency limit to a scale taken from `NORVA_TEST_TIME_SCALE`, which is the matching concern for timing. Any other users of `address_sanitizer_build()` need to be found and renamed, or they won't compile. What the test should establish: in a sanitized build the round count is 100 and the memory bound is not asserted, while descriptors must still match exactly. In a normal build everything is unchanged.